A received settings transfer file is imported code by code in numeric order. Code 081's digit assignments depend on the extension numbers, and those come later, so 081 can come out wrong. Received files should be imported in the same order as a full data-file read, limited to the file's own range of codes.

Today ReplaySettingsDocument walks every code from 0 up to kLastSettingsCode. It replays the extension-number block before 081 and codes 430 and 710 before 084. The import of a received transfer file does not use it. That import has its own loop over the range's codes in plain numeric order, so the extension block does not come ahead of 081. Rather than copy the ordering rules into the transfer import, I will give ReplaySettingsDocument an optional first and last code, with defaults 0 and 9599. The transfer import can then call it with the range, capped at kMaxCodesPerFile codes. The loop is clamped to 0 and kLastSettingsCode.

One edge case: 430 and 710 are skipped in the main pass only because they are replayed before 084. A range that starts above 84 never reaches 084, so they should be skipped only when firstCode is at most 84. Otherwise they drop out of the range entirely. The declaration gets the default arguments so the data-file reader's existing calls stay the same. Tests should cover three things: a range holding 081 plus the extension block, a range starting above 84 that still imports 430 and 710, and a range that reaches the per-file cap.